Some source lines run past the project's column limit and do not match what the formatter would produce. In this test, the table of broken ATIP fields is packed onto two long lines. The file should come out as the formatter lays it out, so formatting checks pass and reviews show no stray reformatting noise.

In the DiscFacts AtipAnswerChecked test, the range-for builds an initializer list of Broken entries. Each entry pairs a label with a byte position and a bad value: seconds, frames, lead-in frames, reserved header and length. Today all five entries are crammed onto two lines, though the first one does not overrun the limit. The other files in this change fix the same kind of thing: a long CheckCdb declaration, an over-long if in FreeBlocksOnDisc, and misaligned trailing comments. The rule table there is instead fenced off from the formatter so it can stay one operation per line.

Here I don't fence anything off. I let the formatter break the list, which puts one Broken entry per line, lined up under the first. No values, offsets or labels change, so SCOPED_TRACE and the assertions behave exactly as before. The existing test passing unchanged is the check, along with a clean formatter run.